The sample server's first-order price is decided only by whether a user has used the discount through the payment flow. The sample user already has deal orders in its seeded history, yet the store page and the deal page still offer it the first-order price, and payment accepts that price. That makes the sample data contradict itself. A user who holds any deal order should pay the regular price everywhere. A user who has bought nothing, such as the second sample user (phone 13605390618), should still be offered the first-order price.

Today `PaymentRoutes::hasFirstOrderRight` only looks for a row in `firstOrdersUsed` for the user. The sample user's seeded deal orders probably never wrote such a row, so the right looks unused. The deal detail and store routes therefore report `isFirst` as "0" for it, which is the value that offers the first-order price. I could seed `firstOrdersUsed` for the sample user. But deriving the answer from the user's orders covers every way a deal order can appear. So I'll keep the table check first and then return false if `ordersOf(userName)` holds any order whose `orderType` is "1".

I need to pin down some edge cases. A refused total must not use the right up, and neither must a cancelled payment. I still need to check whether a cancelled prepay leaves an order of type "1" in `ordersOf`. If it does, the newcomer would lose its right.

Many tests assumed the sample user still had the discount, so their totals have to move to full price. Two units of deal 10011 go from 1490 to 1980. One unit of 10012 goes from 3400 to 6800. The expected balances and displayed totals change to match.

In this store-routes test file, `signIn` should take a phone, with "13800138000" as the default, so I can sign in the newcomer. The deal-detail test now expects "1" for the signed-in sample user on deal 10012. The paid-order test should first check that the newcomer sees "0" in three places: on deal 10011, on store 1001, and on deal 10013 in the store's list. After that, the sample user pays deal 10011 at the regular 990 instead of 500.